The editor's status corner gives a one-line verdict on whether a level can be flown. It should point the designer at the column that matters. For a graded level that is the tightest column. For an ungraded passable level it is the narrowest column. For a blocked level it is the blocking column. When no grade or column is known, the text should drop that part cleanly instead of showing an empty or -1 value.

The editor already has a Way description with passable, grade, tightestColumn, narrowestColumn and blockedColumn, and -1 probably means "none". I want one pure function, statusText(Way), that turns this into the corner's string. Keeping it pure lets it be tested without drawing anything, the same way blockedReason is tested in this file. The order of choice matters. A blocked level says only "Way: blocked at column N" and ignores its narrowest column. A passable level with a grade gives the grade, then "tightest at column N" if that column is known. With the grade "easy" and tightest -1, it stops after the grade and does not fall back to the narrowest column. Without a grade, it names the narrowest column, or just "Way: passable" when even that is -1.

The test is table-driven and pins each of these five cases to exact text. That makes the wording a contract: the comma separators, "column" followed by a number, and no trailing fragments. Whoever draws the status corner probably needs to call this function in place of any text it builds inline. That caller still needs checking.